The test suite has grown overlapping cases that make it slow to read and maintain. I want a leaner suite in which each behaviour of argument-file expansion is pinned once. Coverage of what the collector actually does should stay the same.

In the argument-file tests, SwitchesInsideFilesAreRemovedToo writes a file holding "-testI64Cap -rdbms S1" and expands "@file". It expects the words "collector", "-rdbms", "S1", with globals.testI64Cap at 1 and testI32Cap at 0. Just above it, RemovesTraceAndTestSwitches already checks that the test switch is stripped and that testI64Cap ends up 1. The only thing this case adds is that the switch arrives through a file rather than directly. Elsewhere in the suite I am doing the same kind of pruning: folding the empty-argument start into the startup table, folding the flags case into the option table, and folding the saved-once signal check into DispositionsByLevel.

Before I drop it, I still need to look at how expand handles words read from a file. If they go through the same stripping as command-line words, this test is redundant and can simply go. If file words take a separate path, removing it would leave in-file stripping unpinned. In that case I would fold a file-borne switch into an existing test instead of losing the check. OptionReaderSeesExpandedWords stays as it is and still covers that option reading sees words from a file.